Choosing "Tile" from the Window menu when many documents are open makes the main window grow past the edge of the screen. This happens because the toolkit's tiling won't make a document window narrower than it allows. Tiling should arrange the open documents inside the current document area and leave the main window's size unchanged, however many documents there are.

Right now ArrangeDocumentWindows(true) just calls mdi_->tileSubWindows(). With many children the tiles come out narrower than the windows' minimum width. The toolkit then enlarges the area, and the main window with it, until it spills off screen. Cascade is fine, so that branch stays mdi_->cascadeSubWindows(). I won't try to lower the children's minimum sizes. That would change how each document window behaves everywhere else. Instead I'll lay out the tiles myself. I take the non-minimized windows from DocumentWindows() and the viewport rect of mdi_. The column count is the roughly square layout, the ceiling of sqrt(n), capped by how many minimumSizeHint() widths fit across the area. I read that width from the first window and guard it to at least 1. The count is clamped to at least one column.

Rows divide the height evenly, so with many windows rows can end up shorter than a window's minimum height and overlap a little. I accept that rather than growing the frame. Each window gets showNormal() before setGeometry, because a maximized child would ignore the geometry. Minimized windows are left alone. If nothing is shown I return early. The test should open about two dozen extra documents, trigger kIdWindowTile, and check the frame's size is unchanged. It then cleans up and restores the earlier current child.